Writing JSON strings is slower than it should be. append_json_string handles every character on its own, including the ordinary ones that need no escaping, and most text is entirely ordinary. We want string output to cost about as much as copying the bytes, with byte-for-byte the same escaped output, because this path is hot when documents are written.

Right now append_json_string walks the text one char at a time and switches on it. Quote, backslash and the named controls (\b, \f, \r and the rest) get their short escapes. Other bytes below 0x20 become \u00 plus two hex digits, and everything else goes in with its own push_back. For typical text that means one push_back per byte, each with its own capacity check, and that is probably where the time goes. I'll keep an index and a start-of-run position. Any byte at or above 0x20 that is not '"' or '\\' is skipped. When I hit one that needs escaping, I append the pending run from text in a single call, escape the byte, and move the run start past it. After the loop I append the tail.

Switching on the unsigned byte instead of the char is fine, since every case value is ASCII. Bytes at or above 0x80 are still copied through unchanged, as before. The edge cases to get right are empty text, text with no escapes, escapes at the first or last position, and escapes next to each other, which give zero-length runs. A test should compare output with the old behaviour on those inputs and on all control bytes. To measure against the JSON library's own dump of the same document, I'm also adding a baseline benchmark that parses the written instance and dumps it.